Our tests use two separate scratch-directory helpers. The network tests use one, which returns its folder as a filesystem path. The rtl tests use another, with its own method names. Both do the same job: make a throwaway folder, put files and subfolders in it, and clean it up. Keeping two copies means duplicated upkeep, and the two disagree on naming and on how the folder path is handed back. I want every test to use one shared temporary-folder helper, with the same vocabulary and a plain string for the folder root.

Right now the NetUtils tests build a TTempDir with no arguments. They get file paths from Path(name) and the folder itself from Dir(), which gives a filesystem path that callers convert with .string() before passing it to FileSizeByName or MultipartForm's AddFile. The rtl tests use a separate TempTree with File, Dir, Path, Read and Root. Since both helpers exist only to hold a scratch directory, I am folding them into one TTempFolder, placed in the yorde::test namespace. TestServers.h probably already sits there, since the net test file will include it alongside.

I want the merged class to keep TempTree's naming, where Root() returns a string. That makes the directory-as-argument cases simpler: FileSizeByName(dir.Root()) and AddFile(..., dir.Root(), ...) drop their .string() conversion. I am renaming File to Write and Dir to MakeDir so the verbs say what they do, and so the old Dir() accessor is not confused with creating a folder. The net tests pass a "yorde-net" prefix to the constructor while the rtl tests use the default. That means the constructor takes an optional name prefix, so leftover folders can be traced back to the suite that made them. WriteFile and AllByteValues stay free functions that these tests keep calling, and the using directive has to bring them in too.

The assertions themselves must not change. FileSizeByName still has to throw EFOpenError when given a directory. The CopyFileTo listing must still find exactly "dst.wav" and "src.wav" when iterating Root(), which directory_iterator accepts as a string. The multipart, Files and FindFiles tests need the same mechanical rename. The old TempDir.h and TempTree.h headers can then go away, once I confirm nothing else includes them.